With pedantic warnings on, the compiler complains that ISO C++ does not support `__int128` at every place the old-work-area copy code spells it out. That covers the sum fields in the copy totals, the exact summing of Ingreso and Egreso, and the decimal formatting of those sums. I want the build free of these warnings. The exact 128-bit sums must stay, because totals of many amounts can exceed 64 bits and the copy check depends on them matching exactly.

The copy code sums every Ingreso and Egreso amount in ten-thousandths into signed 128-bit integers. `sumMovements` fills them, `check` compares them with the `incomeUnits` and `expenseUnits` held in `CopyTotals`, and `plainUnits` turns one into decimal text, since the value may not fit in Money. Every one of these spells `__int128` or `unsigned __int128` directly. Under -pedantic each spelling produces its own warning. The width itself is needed, so switching to qint64 would bring back the overflow the wide type exists to avoid. Pulling in a multiprecision library just to add and compare sums is too heavy. I'll declare the two aliases once in the header, next to `CopyTotals`, with `__extension__` on the typedefs. That keyword silences the diagnostic only where it is written, so every other use has to go through the aliases. I'll change the struct fields, the parameters of `sumMovements`, the locals in `check`, and all the types inside `plainUnits`.

In `plainUnits` I'm also rewriting the magnitude computation in terms of the aliases. It now negates the signed value and then casts to the unsigned alias. The digit loop and the fraction split by `Money::kScale` stay as they are. The rest of the project needs a grep for other bare `__int128` uses. A test should check `plainUnits` on a positive sum and a negative one beyond the 64-bit range, and that `check` still throws its mismatch on a single differing unit.